When the game is installed system-wide, it only works if the media, opening books and icon sit beside the executable. It also writes its log and screenshots into the program's own folder, which is read-only for an installed copy. The game should find its read-only data in the installed data folders and send the log and screenshots to per-user folders. A copy run from its build or unpacked folder should behave as it does today.

Separately, the check for a "config.cfg" beside the executable tests the wrong location.

Today everything is resolved against GetBasePath, the executable's folder. GlobalInit sets the current directory there, and the computer player probably reads its opening books by bare names relative to it. The media folder and icon.bmp come from GetPathOfRelativeFilename. The log and screenshots land beside the executable or in the current folder. GetConfigFilename also has a bug: it checks std::filesystem::exists("config.cfg") relative to the current directory rather than the beside path it returns. That only worked because the current directory happened to be the base path, and it breaks once the current directory moves to a data folder.

I am adding a cached GetDataPath built on Platform::FindDataFolder. Data beside the program wins, then the program's own share prefix, then XDG_DATA_DIRS. When the result equals the base, GetDataPath returns GetBasePath itself, so IsInstalledCopy can be a plain string comparison. For an installed copy, the log goes to the user state folder, falling back to the temp directory, and screenshots go to the user data folder. For a local copy both stay where they are now. I will change the cwd, the icon, the media path and ScreenShot to use these, and fix the config check.

Tests should pin down the FindDataFolder priority order. They should also check that relative XDG entries are ignored, and that state and data folders follow XDG_STATE_HOME and XDG_DATA_HOME with a HOME fallback, returning nothing when neither is usable.